The filter runner has its own private routine for starting a child process. That routine wires the child's standard input and output to given descriptors, sends standard error to /dev/null, puts the child in a new process group, and resets its signal mask and dispositions. This logic is useful beyond filters, but today it lives inside the filter runner and cannot be reused. Other code that needs a child started the same way would have to copy it. The spawning behaviour should live in one shared place that the filter runner uses, with no change in how filters behave.

Today `run_filter` calls a file-local `start(command, input, output)`. It builds posix_spawn file actions and attributes. It dup2s `input` onto STDIN_FILENO and `output` onto STDOUT_FILENO, opens /dev/null write-only on STDERR_FILENO, and sets the process group to 0. It also sets an empty signal mask and makes every signal default, with the matching flags. It then builds argv from `command.program.native()` plus `command.arguments`, copies `command.environment` into envp, and calls `::posix_spawn`. On any nonzero code it returns `result::err(e)`, otherwise the pid. None of this depends on filters, and it pulls in `<fcntl.h>`, `<string>` and the spawn_settings helpers purely for this purpose.

I want to move the routine into its own unit, `os/stream_spawn.hpp`, under the name `spawn_on_streams`, with the same signature and the same `result::Result<pid_t, int>` return. `run_filter` then calls that instead. Once the body is gone from this file, the `<fcntl.h>`, `<string>` and `spawn_settings.hpp` includes are no longer needed here. They belong with the new implementation. I am keeping the process-group-owning wrapper and the exit polling in this file, because those are specific to how a filter is waited on and ended. I could leave `start` here and expose it through a header, but a separately named unit makes the dependency explicit and keeps filter_run focused on running filters.

The move has to preserve behaviour exactly. That means the order of file actions, stderr going to /dev/null, the SETPGROUP, SETSIGMASK and SETSIGDEF flags, and error codes propagated unchanged. One thing is easy to break: the argument and environment vectors must outlive the `posix_spawn` call, because `as_argv` yields pointers into them. In `run_filter`, the caller still closes `in->theirs` and `out->theirs` right after a successful spawn, and that stays as it is. The new source file also has to be added to the build, which I still need to check.

Tests should pin down the following. The child reads the provided input and its output reaches the caller. Stderr output is discarded. The child sits in its own process group. Signals blocked or ignored in the caller are unblocked and default in the child. A nonexistent program yields the errno from `posix_spawn` as an error.